The block renderer is about to render the stretches between events through a shared run routine that can take a wider AVX form on processors that support it. The existing test against the reference voice only checks that the engine stays within rounding of a frame-by-frame reference, so it would not catch the two forms quietly drifting apart. I want a test showing that the baseline and AVX forms produce exactly the same samples for a demanding scenario. Output should not depend on which CPU the host runs on. Machines without AVX should skip the test rather than fail it.

Today `largestDifference` sets up two engines from default parameters, the same sample rate and the scenario's events. It drives one through `processBlockDouble` in blocks of `kBlock`. It drives the other, the reference voice, frame by frame with `referenceRenderSample`, and it compares the two as it goes: it keeps the largest absolute difference on the left channel and the reference's peak. The block processor behind this renders each run between events with `SingleWriter` or `DoubleWriter`, which call `renderSample` once per frame and write to whichever channels are non-null.

That processor is moving to `renderRun` over `OutputChannels<Sample>`, built by a small `channelsOf` helper, with the run code kept in a new header. Once a run can be rendered by a wide AVX form as well as a baseline one, the comparison against the reference is too loose to protect it. Both forms could each stay within rounding of the reference and still differ from each other. I want the two forms bit-identical, so the same project renders the same audio on every machine. That calls for an exact comparison between the two engine renders, not another tolerance check.

Rather than copy the setup and block loop into a second helper, I'm splitting production from comparison. A `render(s, withReference)` function runs the loop and returns a `Renders` holding the engine's left-channel samples and, when asked, the reference samples. After appending each engine block it `continue`s when no reference is wanted, so the AVX test skips the reference voice's parameter copies and per-frame event handling. `largestDifference` then becomes a plain loop over the two vectors that computes the same largest difference and peak as before, so `expectRoundingOnly` keeps its meaning. I prefer this to adding a flag to `largestDifference` itself, because the new test needs raw samples, not a number.

For the scenario I'm lifting the body of `EveryModulationAndControllerAtOnce` into `everyModulation()`, so both tests share it. It sets vibrato depth and rate among other parameters. Its events include note-ons on two channels, mod wheel, pitch bend at both extremes, a note-off and controller 123. They are stamped at frames such as 5000 and 8000 that don't fall on `kBlock` boundaries, so runs come in uneven lengths. That exercises the leftover frames a wide form has to handle, which is where I'd expect a mismatch to show up first.

The new test asks `avxRunsEnabled()` first and calls `GTEST_SKIP` when it's false, since there is no second form to compare against. The switch is global state, so I render once with `enableAvxRuns(false)` and once with `enableAvxRuns(true)`. Each call to `render` builds fresh engines, so the first render leaves nothing behind for the second. The test only gets past the skip when AVX was already enabled, so ending with the switch on restores it for later tests. `EXPECT_EQ` on the two `std::vector<double>` compares element by element with exact equality, which is the property I want pinned down.

Alongside this, the new header has to declare `avxRunsEnabled` and `enableAvxRuns` as well as `OutputChannels` and `renderRun`, and the processor drops its include of `Voice.h`. The test only covers the double path through `processBlockDouble`. The float path with `accumulate`, and null channel pointers, still depend on `renderRun` keeping the old writers' behaviour, and that needs a look when I write it.